The sync check thread can end its wait between passes almost at once. When a pass asks for a rescan of a folder that has already been scanned, that folder already counts as scanned, so the next pass starts right away. If the same folder needs a rescan every time, the check spins in a tight loop. Passes should again be spaced by the interval. The early start should happen only when a new folder's first scan completes, so a first sync still moves quickly.

In CheckFolder, the TScanOnExit guard requests a scan whenever needsScan is set. In every such case it also pushes the folder id into result.ScanFolders. Wait takes these as waitingScans_. As soon as IsFolderScanned holds for all of them, it clears the list and returns early. That early return is meant for a first sync, where a new folder can only be checked after its first scan. But for a folder that was scanned before and merely needs a rescan, IsFolderScanned is probably already true. So Wait returns on its first loop, before the requested rescan has even run. A folder that keeps needing a rescan, perhaps one whose differences the scan keeps out, would then trigger pass after pass with no gap.

I will pass the existing scanned flag into the guard. Only a folder that has not been scanned at all goes into ScanFolders; a rescan request is still made and still counted in ScanRequests. As a second guard, Wait notes when it starts. It allows the scans-done early return only after kWaitStepMs has passed. This covers a first scan that finishes in the moment between the pass and the wait, and keeps that path from ever becoming a busy loop. The other exits from Wait are untouched, among them an explicit pass request, the interval running out, and a change in the pause state. A test should check two things. A pass that only requests rescans of already scanned folders must not start the next pass early. A new folder's first scan must still end the wait well before the interval.